With --normalize, each file is judged on one read and then converted or copied from a second read. If the file changes in between, the output is not what was judged. A file that needs no change is copied from disk, possibly onto the input itself when the output path is the input. Running out of memory on one large file stops the whole batch. The output should always come from exactly the bytes that were judged, with the input's permission bits as read for a new output. The input should never be overwritten, and a memory failure should fail only that file.

Today normalizeFile calls inspectFile, which reads the whole file to find its peak level. It passes the result through normalizingChangeFor. With no change it goes to copyUnchanged, which calls copyFileOverwrite from item.input to item.output. Otherwise it calls convertFile, which builds a controller and runs the job, and the job reads the path again inside convertOneFile. That makes two independent reads. Whatever the file holds at the second read is what gets converted or copied. The decision, including the size of the relative change, rests on the first read. A file rewritten between the reads can be brought to the wrong level, or copied as "unchanged" with content that was never judged.

The fix is to read once and carry those bytes through. I'll split normalizeFile so it reads with readInputFile into a ReadFile, then hands the ReadOutcome and the ReadFile to a new public normalizeReadFile. That function judges through inspectReadFile, which is now the counterpart of inspectFile taking an outcome and bytes, and then branches. The copy branch writes input.bytes with writeFileSafely and input.permissions instead of copying from disk. This is the same thing the job's own no-change path now does. For conversion, ConversionJob accepts an input reader. I'll pass a lambda that moves the prepared ReadFile into the job's slot and returns the stored outcome, so the job never touches the disk for its input.

I could have re-inspected inside the job, or compared the two reads and bailed out on a mismatch. Both still read twice and add a failure mode users can't act on. Injecting the reader keeps the single controller flow: logging, output naming, and the overwrite checks stay in convertOneFile. The body of convertFile moves into convertWith, which takes an optional reader. convertFile keeps its behaviour by passing an empty one.

For the copy I need isSameFile, because writing the judged bytes over the input by rename would still replace the input. When the paths name the same file, nothing is written and the result is FileWriteError. A TooLarge or Directory read is handled by inspectReadFile before anything is judged, so no change results and copyUnchanged is still called with whatever bytes were read. I should confirm the copy path with a failed read still reports sensibly. The lambda captures input by reference and moves from it, so it must run at most once. It lives inside the guarded call, so the reference stays valid.

For memory, the job already catches std::bad_alloc in convertOneFile and inspection catches it around inspectBytes. But the batch's own read and copy happen outside both. I'll add a small guarded wrapper that turns bad_alloc into a FileOutcome with Result::FileReadError and its resultMessage text. I'll wrap convertFile, normalizeFile and normalizeReadFile with it, so one file fails and the batch goes on. The header needs platform/Files.h for ReadOutcome and ReadFile, plus a comment saying the file is read once.

The test should call normalizeReadFile with judged bytes that differ from what is on disk, in both directions. A quiet file on disk with loud bytes judged should be copied, and the reverse should be converted. For the converted case, the output's peak should land on the -60 target with changeTenths 60. For the copied case, the output should equal the judged bytes, and the mode should be the 0600 passed in, not whatever the disk file has.